Wrapped calls and declarations across the command-parsing code are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and split into awkward extra lines. When one argument in a call changes, every continuation line gets re-indented and review diffs fill with noise. I want all wrapped argument lists in the lexer, the parse-error helpers, their header and the lexer tests to use a single fixed continuation indent and be packed up to the line limit. Nothing about behaviour should change: same tokens, same errors, same spans, same messages.

The lexer's error returns in lex_quoted and lex currently wrap their arguments by aligning each continuation under the open parenthesis of make_parse_error or lexer_error. That alignment sits deep in the line, so the message strings and kQuotedExample spill onto extra lines. The non-ASCII branch has gone further and split std::unexpected( onto its own line just to make room. The helper definitions and the make_parse_error declarations use the same aligned style, as do the test tables with their deeply nested std::vector<Token> initialisers. The cause is the formatter's alignment rule for open brackets rather than anything in the logic, so what needs to change is the style configuration. I expect to switch from bracket alignment to a fixed continuation indent and let bin-packing fill each line.

I prefer reformatting the whole group of files in one go over touching call sites by hand. Fixing only the lexer would leave the parse-error helpers and the header in the old style, and the next formatter run would reopen the same question. Keeping every file on one rule is the point. I need to confirm which config file the formatter reads before I edit it, and that every file in this group follows the new rule after the run.

The edge cases are purely textual. Adjacent string literals, like the vertical-tab test that spells "a\x0b" "b" in two pieces, must stay as two separate literals, because merging them would change the escape into a different byte value. Message strings such as "command exceeds the 4096-byte limit" and "quoted value exceeds the 256-byte limit" have to come through byte-identical, along with every span: {q, line.size()}, {q + 1, unit_end}, {j, j + 1} and {kMaxCommandBytes, line.size()}. The kParseErrorKindNames array has to keep its order, since name() indexes into it by the enum value.

No new test is needed, because the existing lexer table already pins tokens, offsets and error kinds. It should pass unchanged apart from its own re-indentation. I'll rebuild and run it, then skim the reformatted regions to make sure no token or argument moved between calls.